The second monitor never shows results. The full-screen scoreboard that should open on the additional screen is still only a comment in start-up. The program's own data server also never receives the best-of-day table, so other PCs get nothing either. The results display should open on the configured extra screen. It should be fed live heat data, best-of-day rows, display mode, event results and upcoming sessions from the program's own server, so that spectators can see the race.

Today the main window's startUp only has comments where the scoreboard window and the data client belong. handleTopTodayMessage refreshes the local best-of-day view and stops there. The core is getting a data server on port 1312 that observes the controller. What is missing is the window side. The main form has to own the scoreboard form and a data client that connects to 127.0.0.1 on that port. Their lifetimes should follow the form, so I hold both as unique_ptr members and forward-declare the two classes in the header. I loop back through TCP rather than wiring the display straight to the controller. That way the display sees exactly what other PCs see, and a display fed this way can later point at another machine's server.

The client reports completed data sets through the existing message target as a message (0x8834), with a kind and a value. So I add handleDataClient, which copies the matching snapshot into the scoreboard by kind. It has to tolerate being called before start-up, while either pointer is still null. The accessors dataClient() and scoreboardWindow() let tests check the path. A test should press F5, feed two karts through one lap each, and wait until copySessionData shows the session number, the kart order 7 then 8, and a best lap of 30000. That proves the data goes over TCP and does not take a shortcut.